The application pulls in OpenSSL only for a few small jobs, such as hashing inline script text for the content security policy. That library costs build and startup weight for very little. We want it dropped entirely, while every hash source the policy emits stays byte-for-byte identical: 'sha256-' plus padded standard base64, in single quotes.

Right now script_digest calls OpenSSL's one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer. It then uses EVP_EncodeBlock to write padded standard base64 into a sized stack array, and wraps the result as 'sha256-…'. Since we are removing OpenSSL from the project, this file has to get both the hash and the encoding elsewhere. GLib is probably already linked, so I'll use a GChecksum of type G_CHECKSUM_SHA256 for the digest and g_base64_encode for the encoding. I have to free both the checksum and the returned string. I'll copy the text into a std::string before calling g_free. The migration checksum, the random source and the key comparison elsewhere are moving off OpenSSL at the same time, and the build should stop linking it once nothing includes it.

The encoding is where a mismatch could creep in. The emitted source must stay in padded standard base64, because browsers compare it literally. g_base64_encode gives that, so a 32-byte digest still becomes 44 characters ending in '='. I'll pass length back from g_checksum_get_digest rather than assuming 32. Empty script text has to work too. A test should pin script_digest against known SHA-256 vectors, including the empty string, and check the exact quoted output.